The range bar on the chart window should open with its inner window in the designed position: starting at 1 and spanning the track except 4 pixels. Placing it from the host window's resize does not reliably match the bar's real width, so the opening position can be wrong.

Right now TfrmtxtChart::resizeEvent checks Tfrmsizepanel1->width() and, the first time that width exceeds kMinTrackWidth, calls placeInner(1, width - 4) and sets m_barPlaced. The host's resize probably runs before its layout has given the bar its final geometry. The bar can then still have a stale width, or keep its minimum width so placement waits for a later host resize. The only object that knows for sure when its real width arrives is the bar itself.

So I let the host record the intended margins up front, 1 on the left and 3 on the right, which gives the same width - 4. The bar's own resizeEvent then applies them. That handler calls FrameResize first, then setInnerGeometry from the current width, then clears the pending flag, and syncWidgets runs once afterwards. The guard stays strictly "greater than kMinTrackWidth", so resizes at the minimum width leave the placement pending. The host's resizeEvent shrinks to calling FormResize, and m_barPlaced can go. A test should show three things: after the first real layout the inner window's left is 1 and its width is track width minus 4; a resize at the minimum width does not use up the pending placement; and later resizes do not apply it again.